When the host's automation engine is listening (the shared-data-tokens gestalt is on), nothing in the host session test suite checks what a control change set through the routine table sends to it. A control set that way should reach the automation engine as a touch, then a set-value carrying the new value, then a release, all addressed to the control's reserved name. This matters because automation recording depends on that bracketing. I want a test that pins this behaviour down end to end.

Today the HostSession tests cover instancing and freeing an insert and offline passes, but none turns on kFicGestaltSharedDataTokens and looks at what comes out when a control value changes. I want a test that switches that gestalt on and creates a stereo instance. It then asks routine 86 for the gain control's reserved name (a FicSDSNameId), sets the gain to 4242 through host::SetControlValue, and drains the token stream. To capture the stream I need something that plays the automation engine inside the test. A CAutomationSeam that hands back tokens one at a time through NextToken looks right, so the test includes its header. The seam is probably part of this same work and still needs a look.

Other traffic may share the stream, so I keep only the tokens whose first word matches the reserved name. I can't rely on the name being non-zero without checking, so the test asserts that too. Tokens are raw bytes, and I read 32-bit words out of them with memcpy instead of casting pointers. That avoids alignment trouble at odd offsets, which is why cstring comes in.

The test should require exactly three tokens for that name: touch, value, release. The first and third carry kTokenTouch at offset 8. The middle one carries kTokenSetValue at offset 4 and the value 4242 at offset 38. I take those offsets and constants from the token layout and expect the two touch-type tokens to differ elsewhere as touch and release. I check the release only by its token type here. Last, the instance is freed so the session's resource counts stay clean for the tests that follow.